The runner sweep tests mix two concerns. Alongside awkward and bad input, they also check that outputs which cannot be written stop the run before HoughTransform is called. That check is about where the runner writes files, not about odd input. It should sit with the runner's other file-handling tests. The sweep should cover input and options only, and its opening comment should point readers to where the output cases now live.

The sweep file's header lists "outputs that cannot be written" among its subjects. It holds OutputsThatCannotBeWrittenStopTheRunBeforeTheCall under a "Outputs and options" section. That test writes a 64×64 three-band Float32 TIFF. It then runs HoughTransform with "--time" and either "-o" or "--png", aimed at three places that cannot be written: a missing directory, the scratch directory itself, and a path under the input file. It expects Tools::kExitFailure, an error prefixed by the place, and "; HoughTransform was not called". It also expects the input to still read back 64 wide. The "--time" option is there on purpose: a call would print its time on a line of its own, which ExpectFailure refuses, so the test also shows the module never ran.

I am moving this test out whole, not rewriting it, so none of those checks are lost. It belongs with the runner's file tests. The section heading here becomes just "Options", and the header drops outputs from its list and points readers to the file-handling test file. OptionsAmongTheArgumentsAreTakenAsOptions stays where it is. Before removing the test here, I need to confirm its copy in the other file keeps the same three places, both options, the "--time" trick and the input-unchanged check. That copy will also need Scratch, RandomRaster, RunModule and ExpectFailure, so I should check those helpers are available there.